Stopping a conversion today can take a long time. When a page never finishes rendering, the dialog's stop only takes effect at the next progress report, which may never come. I want the user's confirmed stop to end the engine's work on a document promptly, whatever page is under way. The engine's header should state this cross-thread close behaviour.

The header says a handle serves one call at a time, and ClosePDF is documented only as closing an open document, or returning -1 for anything else. A running PDF2JPG or PDF2TXT call can therefore be stopped only through its callback answering 0, which gives -4. That callback runs between pages, so an endless page keeps the worker and the stop waiting. I will make ClosePDF the exception to the one-call rule. Called from another thread during a call, it makes that call end within a second with -4, as if the callback had answered 0, and the call's workers are ended. I am choosing this over a separate cancel entry point because the GUI only needs to abandon the document, and closing it does exactly that. The header comment needs to say all of this.

On the GUI side, ConvertThread needs a mutex around the handle so that only one of the two threads closes it. The worker's own close must then skip a handle the stop has already closed. A test should start a conversion on an endless tiling page and close the handle from a second thread once p-1.jpg exists. It should expect -4 within a second, only p-1.jpg left in the output, and a second ClosePDF returning -1.